On the login dialog, pressing Enter in any field submits the login at once, usually before the rest has been filled in. It should work like the main screen: Enter moves to the next field, and only Enter in the last field logs in. This makes keyboard-only login possible.

Today frmLogin has no key handling of its own. Enter in a line edit goes to QDialog, which presses the default button, so cmdOK_Click tries the login from whichever field the user is in. I will override keyPressEvent. When the key is Return or Enter, the focus widget is a QLineEdit, and that widget is not the last field, I call focusNextChild and return. Every other key, and Enter in the last field, goes on to QDialog::keyPressEvent, so the default-button behaviour still logs in from the end. The last field depends on the server type. It is txtServerPassword when frameSqlServer is visible, and txtPassword otherwise. Checking the focus widget against a QLineEdit keeps Enter on buttons working as it does now.

The header needs the override declared and a forward declaration for QKeyEvent, and the class comment should mention the new behaviour. The test should start in txtServer, type into each field, press Return after each one, and check that focus goes through txtServer, txtEmployeeCode and txtPassword. It should also check that no prompt appears and that the user ends up connected as 0001.